The comparison test against the reference voice checks that all bookmarks are raised and in order, but not where in the audio each one lands. A bookmark could drift far from its spoken word and the test would still pass. It should catch misplaced bookmarks too.

Right now the helper that collects `Written` walks the SAPI events and records only each event's `wParam` into `marks`. The comparison then checks that the marks are exactly 0 through 119 in order. It also compares sentence `starts` against the reference. Nothing records where a bookmark fires, so timing errors in bookmark events go unnoticed. Each event carries `ullAudioStreamOffset` in bytes. With 16-bit mono audio, halving it gives a sample position, and I can keep that alongside the mark, probably as a long.

For the check itself, I first assert that both runs raised the same number of marks. Then I compare each position with a tolerance. Exact equality won't work, because our synthesis and the reference differ slightly and those differences accumulate along the text. So the tolerance is a fixed 600 samples plus a tenth of a percent of the reference position. That keeps early marks tight while still allowing for drift late in a long text. Tagging each failure with its mark index makes a bad result easy to locate.